A nickname typed into the nickname field but never claimed can survive when that account is deleted, and the next account is then offered it. The sweep of routes should catch that the screen follows the game here, and judge every place of the "account deleted" route cleanly.

The sweep tests already reach and judge each place of a slice of routes. During its walk, the walker compares what the screen reads with what the game holds, and that comparison now includes the field right above Set Your Nickname. So a route named "account deleted" can catch a stale nickname: one typed, left unclaimed, then offered to the next account. I want a test aimed at that route alone rather than trusting the sliced sweep to land on it. The test looks the route up by name in `sweep_routes()`, asserts that it exists, and runs it at desktop 1024x600 with a two-minute deadline.

The test should pin down that the walk raises no fault, with `report` explaining any fault that does occur. It should also check that the number of judged places equals the route's places. On success it cleans up the walk's temp folder. On a walk fault it leaves the folder in place for inspection.